In the fake WebView2 used by the tests, nearly every method on the controller, web view and settings objects begins with the same hand-written guards. A call on a closed page answers HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and a getter given a null out pointer answers E_POINTER, with the closed check coming first. Because the pair is copied everywhere, it is easy for one method to drift. I want a single shared definition of this refusal that every object uses, so they all answer the same way. No test outcome should change.

Each method in the controller fake now opens with `if (page_->closed) return HRESULT_FROM_WIN32(ERROR_INVALID_STATE);`. The getters, get_IsVisible, get_Bounds and get_CoreWebView2, then add a null check that returns E_POINTER. The same pattern appears in the web view and settings fakes: get_Settings, get_Source, Navigate, ExecuteScript, Reload, get_CanGoBack, and others. So the rule "closed before null, then proceed" is written out dozens of times. Nothing enforces that the order or the codes stay the same.

My plan is to put two small inline overloads next to the Page struct in the shared header. The first, `refusal(const Page&)`, returns the invalid-state code when the page is closed and S_OK otherwise. The second, `refusal(const Page&, const void* out)`, calls the first and then returns E_POINTER when out is null. Each method then reads `if (const HRESULT refused = refusal(*page_, ...)) return refused;`. This relies on S_OK being zero, so any nonzero result is a refusal that goes straight back to the caller.

I considered a macro or a base class for the fake objects, but a free function taking the Page is the simplest choice. It also works for every interface without disturbing their inheritance. The out parameter is typed `const void*` so that BOOL*, RECT* and interface double pointers all convert to it implicitly.

The order matters. A closed page with a null pointer must still answer invalid state, exactly as today, and the second overload keeps that by checking closed first. Methods whose null argument means something else stay as they are: ExecuteScript returns E_INVALIDARG for null script text, and Navigate treats a null uri as empty. Those calls keep only the closed check. The existing tests should pass unchanged. A case worth pinning is a getter on a closed page with a null pointer, which should return the invalid-state code rather than E_POINTER.